In the 3D axes, only the top view (looking straight down or up) is drawn as a flat chart whose box fills the whole axes rectangle. The front and side views, which look level along an axis, still keep the box's proportions. They come out at a different size from the top view and do not use the flat-chart rectangle and inward ticks. Switching between the named views therefore makes the scene jump in size. The front and side views should fill the rectangle just as the top view does. At both the normal window size and the smallest one, no axis name or tick label in any named view should sit under a view button.

Today `isPlanView` is true only when the elevation is within `kRightAngleTolerance` of ±90 and the azimuth is a quarter turn. A level view along x or y (elevation 0, azimuth a multiple of 90) is also a straight view along an axis with the other two axes lined up with the screen. It still fails that test and falls through to the proportion-keeping fit. So "view front" and "view side" draw a box whose size differs from "view top". I can widen the test by reusing `isQuarterTurn` for the elevation as well as the azimuth. That function already treats the azimuth tolerantly, and elevation 0 and ±90 are both quarter turns. I could add a separate special case for the front and side views instead, but that would duplicate the angle handling. The camera then takes the planView branch and fills the rectangle.

With this change the depth axis of a flat chart is no longer always z. For a front view it is the axis pointing at the viewer. `tickEdge` should already return nothing for any axis seen end-on, but I need to check that it does not assume z. Its comment also needs rewording from "a plan view's z axis", and the file's opening comment and the `Camera::planView` comment from "top-down" to "along an axis".

The test should set two figure positions, the usual one and a 1024×700 one at the origin. At each size it runs each named view and walks the display list for the axes primitives, skipping axes3. The filled background rect of axes1 must be identical across top, front and side, and absent for "default". There should be more than ten text labels in each view. No label box may overlap the pixel rect of any of the five view buttons. The overlap check catches a filled box pushing a front-view tick label under a button.